orvanel-cli knows only one lunar table and one supported range. It cannot use the observatory calendar that the program can be set to. It says nothing about the official rest-day schedule, and it cannot show where the two tables disagree. I want `--calendar table|observatory` (and `--config`) on day, month and days, with the default taken from config.ini. I also want `days --extra` for rest/work, holiday name and the observatory lunar date, and a new `diff-tables` command. Range errors and the usage text must name the right table. day should also describe dates outside the table instead of refusing them.

All user-facing strings for the CLI live in this header, in UTF-8, so every new behaviour in the commands needs its words here first. Today kUsage lists day, month, days, render and make. UsageText appends a single "支持的日期范围" taken from lunar::SupportedRangeText() with no argument. OutOfRangeText and MonthOutOfRangeText likewise take no argument and always describe the one traditional table's range. With a second table that runs to 2100, these messages would be wrong whenever the user picks the observatory calendar: a date in 2080 would be rejected with the 2050 bound quoted.

The main shape decision is how to make the range texts table-aware. I give OutOfRangeText and MonthOutOfRangeText a CalendarTable parameter that defaults to CalendarTable::Circulated. Existing callers that do not yet care about the table then keep compiling and keep their current wording, while DateArgs passes the table through. To do this, the header has to include engine/CalendarTable.h. That is a small dependency from the text module onto the engine, but the enum is tiny, and the alternative is a parallel enum in cli that someone would have to keep in step. UsageText names both tables with their own ranges, so the two table names kCirculatedTable and kObservatoryTable belong here too.

The usage text grows in several places. day mentions 放假安排. days gains the optional --extra and a note that it adds three fields: 休或班, the holiday name and the observatory lunar date. diff-tables gets its own entry with a final summary line. A shared options section explains --calendar, with the table covering 1900-2049 and the observatory covering 1900-2100, and the default coming from [basic] calendar in config.ini. It also explains --config and that rest-days.txt is read from the same folder. I keep the existing lines for render and make as they are.

day changes from refusing out-of-table dates to accepting any real date. It prints the Gregorian facts and replaces the lunar line with kOutsideTable plus the range in parentheses, so that text is needed. The schedule line needs a label and three outcomes: 休 or 班 with the holiday name in parentheses, kNone for an ordinary day, or kScheduleUnknown when the year is not covered. In days --extra, an unknown year gets kFieldUnknown in field 15 rather than an empty string, so scripts can tell "no schedule" from "ordinary day".

Some messages are built from pieces because they embed numbers, dates or file names. The warning for unreadable lines in a user rest-days file uses kWarningPrefix, kHas, kSkippedLines and kLineClose. The diff-tables summary is split into kDiffSummaryStart, kDiffBetween, kDiffStretches, kDiffTerms and kDiffCount. The comments above each group give the assembled sentence, so whoever writes the command code can see the intended output. diff-tables also needs an error for a missing argument, kDiffNeedsTwo, and one for dates outside the range both tables share, kOutOfBothTables. The invalid --calendar value message is kCalendarValue plus the quoted text plus kNotACalendar.

Tests should pin down the following. OutOfRangeText() with no argument still matches the old traditional-table wording. OutOfRangeText(CalendarTable::Observatory) quotes the observatory range. UsageText ends with both named ranges. day on a date past the traditional table prints the outside-table line under the default table but a real lunar date under observatory. An unknown schedule year gives the unknown text in day and 未知 in days --extra. The assembled warning and diff summary read as the comments describe.